Update cache clean-up can report success even when files in the updates folder cannot be deleted, for example because the user has no write permission on the folder. The files stay behind and nobody is told. The clean-up should not claim success when files remain. Each file that could not be deleted should be logged with the system error. A summary should then name the folder and say how many files were left. The caller also needs that count so it can tell the user that the cache was only partly cleared, rather than quietly pretending it was emptied.

Today `cleanUpdateCache` walks the folder named by the UPDATES macro and deletes what it lists. It keeps the update log, and with no folder configured it returns false. When a deletion fails for lack of permission, nothing reaches the caller or the log that says files were left behind. I want the function to return false when anything remains. I also want it to take an optional out-parameter for the number of files left, so existing callers that pass nothing keep working.

For each failure I log the system error, built from `systemResult` over the negated errno, with the message "Файл '<path>' не удален". After the loop comes one summary under code 0xC0800004: "Папка обновлений '<folder>' очищена не полностью: не удалено файлов: N". A summary kept separate from the per-file lines gives the dialog something to show that does not depend on how many files failed. The log is kept on purpose, so it must not count as a leftover. In the test, three files sit in the folder and the expected count is 2, which pins that down.

Testing this is awkward because the suite may run as root, and root deletes anything. The test therefore makes a folder with `mkdtemp` and makes it read-only with mode 0555. It then forks, and the child drops to uid/gid 65534 when the effective uid is 0. The child checks everything and reports through its exit status as a bitmask: success claimed, wrong count, a file not logged, no summary. Exit code 100 is reserved for a failed privilege drop. The log capture hook is set before the fork so the child inherits it. Afterwards the parent restores mode 0755, confirms a.bin is still there, and removes the folder.

The settings dialog's "Очистить кеш" action also has to pass the message on to the user, and a matching test there follows the same fork pattern. I should also check other callers of `cleanUpdateCache` to see whether they should use the new count.